The UI text has two font problems. Typographic punctuation such as the curly apostrophe, en dash and ellipsis falls back to the CJK font, where it is full width. That opens a visible gap in names like "Nahida’s". Some characters in the Chinese and Japanese translations, such as 赋 and 妲, are also missing. Every shipped string should render with correctly spaced punctuation and no missing glyphs.

Today `loadUiFonts` loads the Latin face with `atlas.GetGlyphRangesDefault()`. The General Punctuation block is not covered by that, so ’ – … come from the CJK face that is merged in later, and there those glyphs are full width. The fix is to give the Latin face an explicit range table: 0x0020–0x00FF plus 0x2010–0x205E. Those punctuation glyphs then load from the Latin font first. I am probably relying on ImGui's merge behaviour keeping the first glyph loaded, so I should confirm the CJK font is merged after it. An explicit table is better than trimming ranges from the CJK side, which would also strip that punctuation from CJK text that might want it. The table must be static and zero-terminated, because the atlas keeps the pointer until the atlas is built.

For the missing CJK characters, the CJK ranges come from the Simplified-Chinese common set, the Japanese set and `options.extraText`. Rare characters in the translations fall outside all of these. The fix is to feed every embedded translation JSON (`kEmbeddedLangs`, with `kEmbeddedLangCount` entries, from `platform/langs_embedded.h`) into the glyph builder, so any string we ship is covered. A screenshot test in each locale, English, zh and ja, should show correct glyphs and no gap before "’s".